The simulated keyboard tests exercise configuration, profile switching and unplugging, but nothing runs the official firmware update from start to finish: fetching the catalog, downloading with its integrity check, flashing, the keyboard restarting, and coming back reporting the new version. The automation layer that scripts and tools use is also never tested against simulated keyboards, including the case of two keyboards attached at once. Regressions in either area would go unnoticed until someone tries them on hardware. I want both paths covered end to end on the simulation.

The simulation test file has a `Services` fixture that builds a `SimulatedKeyboardHub`, an exclusive channel provider and a `KeyboardConfigurator` from a `SimulatedKeyboardScenario`. The existing tests drive the configurator directly, for example activating a profile after `hub->plugIn()`. No test here touches the firmware update service or the automation facade, even though both sit on the same hub and channels and are what real users hit most often.

For the firmware path I want one test that goes through every stage. I set `scenario.rebootDelay` to 30ms so the simulated restart is short but still observable. I wrap a `SimulatedFirmwareCatalog` for `KeyboardModel::tarok75()` at release 0x0118 in a `SimulatedStockCatalog` and pass it twice, probably once as the catalog and once as the download source. `FirmwareUpdateService` also gets the fixture's channels and hub, generous 2s timeouts, disabled diagnostics and a continuous clock, so the test depends on real elapsed time rather than a fake clock. The latest release should be named "QV_TAROK75_WIRELESS_0118". Before flashing, the device should report 0x0117, which tells me the simulation starts one version behind.

The restart is the fragile part. I subscribe to `hub->updates()` before calling `flash`, so I cannot miss the transitions. Then I drain the stream until an update reports an empty keyboard list, and again until one reports a non-empty list. Waiting for both edges is better than sleeping a fixed time: the keyboard must actually disappear and come back. Only then do I call `verifyAfterFlash` with a 5s limit and a 10ms poll interval, and I expect version 0x0118 and CRC 0xBE08262B. The hub's own summary should also report release 0x0118. For `flash` itself I only assert that the outcome is not `FlashOutcome::unconfirmed`, because the exact confirmation path may vary with timing. The second catalog release, the dongle one at index 1, is built with a package that does not match its digest, so `download` must throw `OrvaneError`. That pins the MD5 check as a hard failure rather than a warning. The exact version and CRC numbers depend on how the simulated catalog and keyboard are built, and I still need to check them against that code.

For automation I use the "dual" scenario so two keyboards are present. `KeyboardAutomation` takes many injected collaborators. I bind snapshot, battery and configuration to a `KeyboardInspector` over the same channels, and apply to the fixture's configurator. The presets list is empty, and the change feed, signals and sightings are fresh instances. I pass zero timings so nothing in the test waits.

The edge cases are the useful part. `status(std::nullopt)` must throw `AutomationError` when two keyboards are attached, because the target is ambiguous. Addressing `secondaryKeyboardID` explicitly should return battery 53. The primary's snapshot should show active profile 1, so the two simulated devices are clearly distinct. Applying brightness 2 and a 60-second sleep to the second keyboard should come back in the returned settings. Activating profile 2 should succeed, while profile 3 should raise `AutomationError`, which pins the upper bound of valid profile indices.

The test needs several new includes: the automation headers, the firmware service, the inspector, sightings and the stock catalog. If any of these types or simulation constants do not exist yet, such as `primaryKeyboardID` and `secondaryKeyboardID` or the "dual" scenario, they have to be added alongside the test. This probably involves other files that I still need to look at.